When a panel column grows too tall for its screen, or when wrapping texts need more height than the column has, a vertical scroll bar appears and takes width from the panels. The texts then rewrap narrower and grow taller, and the column's width and height shift. The panels should keep a steady width and simply scroll when needed.

Today `fitted` adds the scroll bar's width only when the panels are clamped to the room on screen. It also folds in wrapping texts by asking `heightForWidth` at the viewport's width, so both `sizeHint` and `minimumSizeHint` follow the viewport. Once the scroll bar shows, the viewport narrows and the texts wrap taller. That can make the column need a scroll bar even when it fits the room, and the scroll bar is never paid for in that case, so the panels get squeezed.

I will reserve the scroll bar's width in `fitted` every time, so the panels' width never depends on whether the bar shows. `fitted` then only adds the frame and the bar and clamps to `room()`. The height for the wrapping texts moves into the two hints. The least size uses the column's own width minus the frame and the bar, once visible, so it no longer depends on the viewport. The wished-for size uses the panels' wished-for width. I will wrap the bar's width in `scrollBarWidth()` for reuse.

`recheck` has to compare against the full `minimumSizeHint`. Because that call overwrites `m_lastMinimum`, I save the old value first. Tests should check three things. A column that fits shows no bar yet keeps the bar's width. A wrapping text too tall for a short column scrolls without the panels' width changing. A screen change triggers exactly one geometry update.